The COBOL generator still mishandles some C programs. Reading a number from input does not match how the C program reads a line. Library functions are refused only when they appear in assignments. Names that differ only in letter case collide when compiled with cobc. All three need fixing so the COBOL program behaves like the C one.

The header comment says that COBOL has none of the library functions, so a program "whose assignments use one" is refused. That implies a library call elsewhere, such as in a condition, is probably not caught when the generator is made. I want the refusal to cover any use in the program. Number input probably needs a program of its own, written after the routines, that reads a whole line the way the C program does. Leading text, trailing text and an empty line should then give the same value in both languages. Checking the call sites that emit input is still to do. For case, cobc treats identifiers without regard to case, so C names like x and X would merge into one data item.

I would rather number the colliding names than refuse them, because refusing would reject valid C for no good reason. Lowercasing alone cannot work. The numbered name must not clash with another name already in use, so the numbering has to check against every emitted name. The header comment also needs updating to describe all three behaviours. Tests should cover a program with x and X holding different values, one that reads a line with surrounding text, and one that calls a library function inside a condition and must be refused.